The logging function has a console mode that sends messages straight to standard output and skips the bounded log channel. It is a second output path that every caller and test has to reason about. Routing all messages through the channel would simplify it, so console mode should go away entirely. The log tests should then only cover the level filter, thread id prefix, channel bounds, the wait for an empty channel and the level names.

Right now the test fixture for the process-wide Log function switches console mode off in TearDown before draining the channel with Take. That guard exists only because one test turns SetConsoleMode(true) on, captures stdout, and checks two things. An info message appears there as "to the console\r\n", and a debug message is still filtered out while the channel stays empty. Once console mode no longer exists, SetConsoleMode is gone, so the fixture cannot call it. TearDown shrinks to draining the channel, and the console test is deleted instead of rewritten, because it has no behaviour left to pin. The header comment that lists what the file covers has to drop "console mode" as well.

The filtering half of that test still matters. I expect the level-filter tests elsewhere in the file already cover it, but I should confirm that. I also need to look at the logging source and its callers for any remaining SetConsoleMode uses, such as a command-line switch or a service/console startup path. Those would have to stop depending on it so that the build holds together.